Only the windowed player tests can start the player in the background and wait for it to end, because that logic lives privately inside that one test file. The headless and bundle tests now need the same thing. Examples are letting a player run, sending it a signal, and checking how it exits within a time limit. Copying the code again would let the copies drift apart. The shared player test fixture should offer a way to start a program with its output captured to a file and wait for it with a timeout.

Right now the shared fixture header only has runPlayer. It builds a shell command, runs it with std::system, and blocks until the player ends. It reports WEXITSTATUS, or 128 plus the signal number. That suits one-shot runs, but a test that sends a signal to a running player, or watches its output file while it plays, needs the process id and a non-blocking wait. The windowed test file has a private spawn built on posix_spawn and a polling waitForExit. I move both into the header as inline functions, and delete the private copies so there is one definition.

The header copy has to stand on its own. That means including fcntl.h for O_WRONLY and friends, spawn.h, chrono and thread. It declares extern char** environ inside the function, because the header cannot assume the including file declared it. It also writes the 20 ms sleep as std::chrono::milliseconds rather than relying on the 20ms literal, since chrono_literals is only brought in inside the test file. I keep posix_spawn with the argv vector rather than going through the shell. That keeps a real pid for the child, not a shell wrapper, which matters when a test signals it. The file actions open the output file on fd 1 and dup it onto fd 2, so stdout and stderr land together, the same as runPlayer's "2>&1".

waitForExit polls waitpid with WNOHANG until a steady_clock deadline and returns -1 on timeout. That is a value no real status can take. I document in its comment that the status for a signalled child is 128 plus the signal, the same convention as runPlayer. A headless test that sends, say, SIGTERM can then assert on that value and on text appearing in the output file.